The main camera is set back to its default in two places: when an engine is constructed and when a scene switch takes effect. Each place spells out the same four steps, so the two can drift apart. Both should give the same default camera, one world unit per pixel over the current view. That way a change to the default lands once, and the two moments cannot disagree.

Right now the Engine constructor resets Camera::Main() to a fresh Camera and sets w and h from the window size it was given. SwitchScene does the same four steps inline, but takes the size from m_Shown.view.x and m_Shown.view.y. The code is duplicated, not different in intent. The constructor sets m_Shown's view to {w, h}, so at that moment both sources give the same numbers. I want one helper in an anonymous namespace that takes the width and height, and both sites pass their own size. I'm not making it a member that reads m_Shown, because the constructor's comment about the view being the window reads more directly with w and h. A free function in the file also keeps the class interface unchanged.

Nothing about what the camera ends up holding should change. It is a default Camera with w and h cast to float in both cases, and the elapsed-time reset and input dropping stay where they are. A test should build an engine, move the camera, switch scenes, and check that the camera matches a fresh Camera sized to the current view. A second check should cover a second engine in the same process starting from a default camera.